The player handles one file at a time. The Open dialog takes a single file, and only the first dropped file or the first command-line argument is used. The rest are silently dropped. Users want to pick or drop several files, or pass several on the command line, and have them queue up and play one after another. Leaving a file should keep a spot the player can later resume from.

Right now btnOpenClick runs the open dialog and passes the single returned name to RequestOpen. Open then goes through FOpens, and OpenNow does the real engine open. The dialog runner returns only one string, and btnStopClick just calls FFPlayer.Stop(true). No playlist sits between the user's choice and the opener, so extra files have nowhere to go. There is also no moment where the window says "this file is being left", so nothing can remember a position.

I am routing opens through a playback session object that the window owns. The dialog runner now opens a multi-select dialog and returns the first name. It parks the rest in a member that btnOpenClick takes with std::exchange, so a leftover list from one call cannot leak into the next. The whole selection goes to Session->OpenPaths with Replace. Dropped files use AfterCurrent instead. I keep RequestOpen as the single-file path and add OpenBusy so the session can tell when an open is still running. I could have widened RunOpenDialog's signature instead, but tests replace that hook with a lambda returning one QString, and the member keeps those working.

Session->LeavingFile has to run before anything replaces or ends the current file. In OpenNow it runs only when FFileOpen is set, and before FOpenedFile is overwritten, so the old name is still the one recorded. It also runs on Stop and on close. At end of play, the rewind-and-pause is skipped when the list will move on. Tests should check that a multi-select open queues every file and plays the first, and that Next and Previous open the right files.